The "Edit Text" button on the toolbar, whose tooltip reads "Create/Edit Custom Text", does nothing when clicked. It should open the custom text window so the user can create or edit their custom text. Also, dragging something from one of the program's own controls over the text view should be allowed to hover there, while drags from outside (files, other programs' text) keep going to the main window as before.

In CreateToolBar, ToolButton12 is created with the label "Edit Text" but is never connected to anything, unlike ToolButton8 just above it. I'll connect its triggered signal to a new ToolButton12Click. That handler builds the custom text window lazily through a CustomForm() accessor, calls FormShow with the memo source, the view and the toolbar alignment, and then runs it modally. This follows the same pattern AboutForm() already uses. I'm keeping the window between uses rather than recreating it each time, the same as the About window.

For dragging, SetUpView has to turn on setAcceptDrops for VrelMemo1. Otherwise a drag from our own controls is refused over the view. The check belongs in the existing eventFilter, for DragEnter, DragMove and Drop on VrelMemo1->viewport(). VrelMemo1DragOver accepts the proposed action only when drag->source() is set, meaning the drag began inside the program. It returns true to consume the event, so the drop adds nothing. A drag with no source returns false and falls through to QMainWindow::eventFilter, which keeps file drops to the window working. Tests should check three things: the button opens the window, an internal drag over the view is accepted, and an external drag is not consumed.